Many source files each keep their own private copy of a whitespace-trimming helper, under different names and with slightly different sets of characters that count as blank. The copies should be replaced by one shared trimming routine, so the behaviour lives in one place and cannot drift. Each caller must keep trimming exactly the characters it trims today.

In this file, `Trimmed` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `ParseExtDataTokens` calls it after cutting each token at the first '<', and returns early on an empty token. Other files have near-identical helpers. The request builder and the library initialiser use the same six characters. Several eft and link files use only " \t\r\n". The password decipher trims plain spaces only. I am moving all of these into the shared Text header, with the character set as a parameter, and keeping the name `Trimmed`. The alternative was one fixed set for everyone, but that would quietly change what some callers strip.

Here the call becomes `Trimmed(token, kWhiteSpace)`. That is only correct if `kWhiteSpace` holds exactly the same six characters, so I need to check it. The call sites that now use the default set should probably get " \t\r\n", and that needs a look as well. The password path must keep trimming spaces only, through `kSpaces`. Tests should cover each set on the empty string, an all-blank string, embedded blanks that must stay, and \v or \f at the ends, which only the wide set removes.